The extension panel window (Extend518) cannot always open whole. On a screen shorter than its least height, such as 768 px, part of it falls off the screen and cannot be reached. The panel's content already sits in a scroll area. The window should open at the full size of its content where the screen allows, and it should keep growing as its content grows. On a smaller screen it should fit the screen and let the content scroll. The same is wanted for the DB9 panel.

Today Extend518 takes its least size from its own layout. The scroll area inside it reports only a small hint of its own, so the window's least size says nothing about PanelContents. The result is either a window that shows too little or, as the test's old guard admits, one that is taller than 768 px. I will override minimumSizeHint to return PanelContents' minimum size hint, bounded by the screen's available geometry less the window frame. I then expand that result to QWidget's own minimum so it is never smaller than the window's own layout needs. Content hints are not settled before the window is shown, so I apply the size with setMinimumSize from showEvent. I also apply it again from an event filter on PanelContents whenever it sends LayoutRequest while the window is visible. That way the window grows with its content.

I also move the margins. The panel layout's margins go onto verticalLayout_main, and the panel layout gets zero margins. The content keeps its spacing, and the scroll area sits flush with the window's edges. The header must declare minimumSizeHint, eventFilter and the private fitContent. CPCIDB9 gets the same treatment, plus a sizeHint that opens it at its content's size. Its screen() may be null, in which case the hint is left unbounded. The test should now require that the extension window lies within the screen every time, with no condition on its height.